When movie export asks for a frame in the middle of an image, that image's workers still build every frame from the start, and the next image waits until all of them are coded. Export should run ahead from the requested frame instead, without building frames it will never reach.

Today `buildImage(project, image)` posts Build to every lane, and each worker codes frame 0 plus every frame i with i mod lanes = lane. `imageBuilt(image)` is true only when every frame of the image is coded. `BuilderFrameSource::startBuilding` receives only the image index. So an export that starts partway through an image spends work on the earlier frames. It also holds back the next image until those earlier frames are done. I want to pass a starting frame through: an optional `fromFrame` on `buildImage` and on `imageBuilt`, defaulting to 0 so `buildAll` and other callers keep their behaviour. Frame 0 still has to be built, because every lane needs it as the reference. Apart from that, `imageBuilt` should ignore frames below `fromFrame`.

The value has to reach the worker. That means a `from` field on `BuilderEntry`, carried through `post`, the command arguments and the `Job`, and used in `buildOnce`'s lane test. `startBuilding` should take the whole `CameraFrame` record so it knows the frame index. The test should have a shared builder build image 0 from frame 4 and wait for its lanes to go idle. Then `imageBuilt(0, 4)` should be true and `imageBuilt(0)` false. Its pictures should still equal those from a single builder.